If the link drops before zone 3 (the scaled rpm) has been read, the tara run still counts the tick toward its not-ready abort. Those ticks should not count. The run has not begun and is only waiting for the link. Today they start a countdown that leads to an abort as soon as zone 3 arrives.

In TaraRun::Tick, a not-ready tick takes one of these paths. LinkLost with a held result shows the kept result. NoRecord and RpmUnknown are skipped. Every other reason, including LinkLost before rpm is scaled, goes to RunTaraNotReady, which reports why and counts toward the abort. Before zone 3 is read, readiness cannot hold anyway, because it needs the scaled rpm. A refused read restarts the link while it fetches that record. So counting LinkLost in that window starts a countdown that the unscaled ticks then hold. Once zone 3 is read, the countdown runs out and the run aborts.

I'll move the decision into a function beside TaraNotReadyWhy that takes the reason and the TaraReadiness. NoRecord and RpmUnknown stay uncounted. LinkLost counts only when rpmScaled is set. Everything else counts. For that, Tick needs to keep the readiness value instead of building it inline. A test should go through each case in turn: lost link unscaled doesn't count and scaled does; the key case counts even when unscaled; and a real fault still counts.